After a successful poll, the wait before the next poll is based only on the device's recording period (or a configured fixed interval). It ignores when the newest reading was actually taken. As a result, polls are not aligned with the device's recording. A poll can land just before a new reading appears, so fresh data waits almost a full period. I want the next poll timed relative to the newest reading's time, so new readings are fetched soon after the device records them.

Right now `PollOnce` takes the newest reading, the one with the largest `time`, and keeps only its `period`, through `NewestPeriod`. It then asks the free function `NextPollInterval(for_schedule, every_)` for the wait. That function has no idea when the newest reading was taken or what time it is now, so it can only produce an interval that floats free of the device's recording clock. The fix has to feed in two more things: the newest reading's time and the current time.

I could add those as extra arguments to `NextPollInterval`. But the scheduling will probably want memory across polls, for example the last newest time it saw or how failures have run. So I am replacing `every_` with a `PollSchedule` member. It is built from the same optional `every` and is used only on the poll thread, like `store_`. I am changing `NewestPeriod` into `NoteNewest`, which fills both `newest_period_minutes` and `newest_time` on `for_schedule`. When `readings` is empty it leaves both unset, as before. It still runs before `StoreReadings`, so a store failure still marks `failed` but keeps the newest time and period. I take the current time from `std::time(nullptr)`, which is wall-clock time. That matters if the device's clock and the host's clock disagree, or if the newest time lies in the future or far in the past. The schedule code still needs a look to confirm it clamps those cases to something sane.

Tests should fix "now" and the newest time, then check the computed wait. They should also cover an empty readout, a failed poll, and a configured `every` overriding the device period. Finally, the reported "next poll in" text should match `next_interval_`.